When both the day's notice and the timed notice are up at once, the second one can land right on top of the first, because placement only keeps clear of the calendar and the open input box. The two notices should sit apart, neither hiding the other, so the user can read both.

Today Notices::Show reads the calendar's rectangle and, if the box is open, the box's rectangle. It passes both to PlaceNotice, which tries right, left, below and above the calendar and then the area's corners. It rejects only a spot that falls outside the area or overlaps the box. The other notice is never considered, so the timed notice takes the same right-hand slot as the day's notice. I mean to turn PlaceNotice's single box into a list of rectangles to keep clear. Show will pass the box and the other window, windows_[1] for Day and windows_[0] otherwise. A small helper returns an empty rect for a null handle, and empty entries are skipped.

Simply rejecting blocked spots would push the second notice to the calendar's left, which is a poor spot. So on the right and left I'll start level with the calendar's top and step down to the bottom of whatever is in the way, for as long as the spot stays inside the area. Below, above and the corners still just test for overlap. The unit cases should cover stacking under the day's notice, stepping past it and then the box, and the box running down the whole right side. The integration test should check that the two shown notices don't overlap.